When a command is given while text typed into a field has not yet been committed by leaving the field, the command acts on the old value. For example, Ctrl+K in the calculator ignores the infix text just typed. Typed text should count before any command acts, in the calculator and in the other windows alike. Otherwise what the user sees and what happens disagree.

Today a field's text is converted only when the focus leaves it. So pressing Ctrl+K while the caret is still in EInfix leaves EPostfix showing the previous conversion, " C A -", even though "A-B" is typed. The calculator test pins that old behaviour down. The same gap shows elsewhere: F7 in the debugger steps from the stored PC rather than the one typed, and Ctrl+C in the converter leaves EditHex stale. I want every command to first commit whatever sits uncommitted in the focused field, and then act. That should be one rule for all windows rather than a per-command fix.

For the calculator test, typing "B-A" and pressing Ctrl+K must now leave the text and focus unchanged, with EPostfix reading " B A -". I then retype "A-B" without leaving the field. I bring the main window to the front and press Ctrl+K again, and the calculator should come back with EPostfix still " B A -". That probably means the switch-back path itself does not convert the pending text here. Only the click on EA converts it to " A B -". The converter and debugger tests need matching updates, including the debugger case where a bad hex text gives one error message and the step still runs.